Confidential phone numbers are decided separately in each output: the printed directory, the export file and the electronic directory each carry their own check. The outputs should share one rule for when a phone is shown, so they cannot drift apart.

Today GatherDirectoryFamily skips a phone slot with `continue` when the kind is not chosen, or when it is confidential and `choices.overridePhones` is off. That leaves Phones and PhonePrefixes at whatever the slot held before. The export row builds its own `workShown` test, and the electronic directory blanks confidential phones and the other-phone label inline. That makes three copies of one rule. I want a single `ShownPhone(text, confidential, override)` helper that every output calls. The electronic directory passes `false`, because there the person's confidentiality is never overridden.

Here I keep the `continue` only for kinds the user did not choose. For chosen kinds I always run the helper's result through the phonesAsStored branch or SplitOtherPhone, so a confidential slot is now written explicitly rather than left untouched. I still need to check that SplitOtherPhone returns an empty prefix and number for empty text. Tests should pin down a confidential phone hidden without the override and printed with it, in the directory, the export row and the electronic directory.